When a level frame is kept and only partly restored, the level backdrop copies back just the rectangles the previous frame drew over. A caller that knows other regions will change has no way to have those restored from the kept picture in the same pass. It has to copy the whole frame or do a separate copy that may overlap the backdrop's own. The caller should be able to name extra screen rectangles to copy back along with the tracked ones. Each pixel should be copied at most once, and rectangles that run past the screen edge should be handled.

Right now `LevelBackdrop::begin` takes the device, the GUI, the LEVEL window, the land texture, the BOARD window and the screen rectangle. It returns a step: Draw, or Kept when the kept target can be reused. In the kept case the test already checks that only the spot drawn over by the frame before is copied back, through `copiedInPart`, `copiedRects` and `copiedPixels`. Nothing lets the caller add regions of its own, even though the caller is often the one that knows what else is about to change on screen.

I plan to give `begin` an optional pointer to a vector of RECTs, defaulting to null so other callers keep working. In the kept path those rectangles are merged with the tracked dirty rectangles before copying. The simple approach is to append them to the list. That would copy overlapping pixels twice and make `copiedPixels` overstate the work, so the merged set has to be split into disjoint pieces. Each rectangle also has to be clipped to the screen first, because a caller can pass something like {-20,-20,10,10}. Once clipped, an empty rectangle is dropped. When the frame is redrawn in full or copied whole because of unbounded drawing, the extra rectangles add nothing. I still need to check how the whole-copy threshold interacts with them, probably by counting their area toward it.

The test fixture gains an `m_alsoCopied` vector that it passes to `begin`. In the existing sequence, after the spot moves to {400,150,450,200}, I set two rectangles. The first is {420,170,520,260}, which overlaps that spot. The second is {-20,-20,10,10}, which reaches past the top-left corner. The frame must still match as Kept and must still be copied in part.

The test then checks three things. No two entries of `copiedRects` intersect. Their summed area equals `copiedPixels`, which catches double counting. The corners (519,259) and (0,0) are covered, which shows the far edge of the overlapping rectangle and the clipped part of the off-screen one both survived the split. Afterwards I clear the vector so the unbounded-drawing part of the test runs as before. I also need to include `<vector>` and `<algorithm>` for `std::any_of`.